Validation errors can't currently be reported as one JSON document covering many errors. We need a batch of errors written as a JSON array, each entry giving the column (or null), column name, rule and offending value. The row number should be optional, for callers that already group output by row. Values that are not valid UTF-8 must still come out as valid JSON.

Each ValidationError carries a row, a column with a has_column flag, a Rule, and FieldViews for the column name and the offending value. I want a single call, write_error_list(sink, errors, n, with_row), that writes the whole batch into a sink and returns an Error code. Whatever single-error formatting already exists probably should be shared rather than copied, and that still needs a look. The field order is fixed: row when with_row is set, then column, column_name, rule, value. The with_row switch keeps the row for flat error logs and drops it where the enclosing structure already supplies it. Rules serialize as snake_case names such as too_few_fields and not_in_set.

The tricky part is the value, which comes straight from input and may be arbitrary bytes. If it is valid UTF-8, I write a JSON string with escapes, so an embedded quote becomes \". If not, including a truncated multibyte sequence like a lone 0xC3 at the end, I write an array of byte values so nothing is lost or made up. The test pins down the empty list as "[]", a default error with null column and empty name and value, the quote escaping, the byte-array fallback, and the output with and without rows.